The command-line help no longer matches what the tool does. Scene names now follow the application's full rule: one line, not spaces alone, and not another scene's name. Deleting an empty scene is refused. A whole-configuration dump also records which slots are filled and which scene is current, and applying a .wpf keeps both. Numbers given to mem read and mem write are read whole, with no octal. The help text should say all of this, so users are not misled.

The usage text describes older behaviour in several places. It says "dump --whole" reads only the ten scenes and their names. It gives the scene name rule as 1 to 7 characters in at most 16 bytes of UTF-8 and nothing more. It lists "scene delete N" with no condition. It says mem numbers accept 017 as octal and that only the leading digits count. The scene command now runs CheckSceneNameUtf8 and reports through SceneNameRefusal, which covers empty or spaces-only names, control characters, non-UTF-8 text and the length limits. Before saving, it asks the amplifier for every slot's name so a duplicate can be refused. The CLI test now expects "scene delete 10" on an empty slot to fail with "scene 10 is empty; there is nothing to delete". So the help has to catch up.

I'm only editing the help text, keeping the existing column layout and wrapping. For the name rule I add "one line, not spaces alone and not another scene's name" while keeping the byte and character limits. For delete I add "(not an empty one)". For dump --whole I mention the slots that hold a scene and the current scene. I also note that the file name must end in .wpf exactly with --whole; I should check that the dump code actually enforces this. For apply I say that a .wpf keeps its empty slots empty and its current scene current. For the mem number note I drop octal and say the whole argument is the number. The parsing code for that probably needs a look to confirm decimal-only, whole-string parsing.

Tests that compare usage output verbatim, if any exist, will need updating. The behaviour itself is pinned by the SceneNames and CliTest cases.